The sweep-step drawing logic exists twice: once in the window's timer handler and once in the headless sweep runner. That logic picks the display columns for the current mode and draws the newest simulated point. The runner also keeps its own copy of the "sweep fields as plain texts" adapter. The two copies can drift, so the window and the runner could plot a sweep differently. I want one shared behaviour for choosing the columns, plotting the live point and editing plain sweep-field texts. I also want the form's source brought in line with the project's current formatting style.

Today `TForm1::Timer1Timer` does several things in order. It stops the timer and runs `Session.Step`. On `StepOutcome::TableFull` it ends the sweep and throws. If `DisplayColumnsFor(CurrentDisplayMode())` yields columns, it writes them into both `SimXCol`/`ExpXCol` and `SimYCol`/`ExpYCol` on `PlotState`. After updating the labels, it draws the newest row. When `SimRows` is 1 it replots the X/Y columns of `SimTable` with a count of one. Otherwise it calls `PlotPoint(PointType, 3, …)` at the `SimXCol`/`SimYCol` cells of that row. The runner has the same column assignment and a private `DrawLivePoint` doing the same branch. The only difference is that the runner calls `PlotState->ReplotData` directly, while the form goes through its own `ReplotData`, which just forwards there. So the two are equivalent now, but nothing keeps them so.

All that code touches is `Plot`'s own column fields, its `PointType`, its `ReplotData`/`PlotPoint`, and the simulation's table and row count. I think it belongs on `Plot`: one method that sets the shown columns from a two-element array, and one that plots the live point from a `SimulationData`. I could instead put a free helper next to the sweep session. But that would reach into `Plot`'s fields from outside, which is what both callers already do badly. Keeping the form's `ReplotData` wrapper in the path gains nothing, since it only forwards.

I must keep the existing asymmetry exactly. The first-row case replots using the `Exp` columns, and later rows use the `Sim` columns. When the mode has columns they coincide. When `DisplayColumnsFor` returns nothing, the user may have chosen different experiment columns via `RadioGroup_px`/`RadioGroup_py`. I won't "fix" that silently. The moved code reproduces the same fields in the same branches. The `TableFull` path still throws before any drawing. Rows other than 1 all take the single-point branch, as now.

The sweep-fields adapter is the second duplicate. The runner's `TextSweepFields` maps `Start`, `Nstep` and `Step` to `StartF`, `Nstep` and `StepF` of a `ParameterTexts`. It skips writing when the text is unchanged, and otherwise calls `Session.TakeSweepFields`. I'll move it next to `SweepFieldAccess` in the session header as a public class, with `SweepSession` forward-declared there. `SetText` needs an out-of-line definition because the session type is incomplete at that point. Those probably go in the session's source file, which I still need to check. The runner's member then switches to the shared type. The form keeps its `EditSweepFields`, because its writes must go through the line edits so their change handlers fire.

Much of the form change is reformatting with the current formatter settings. Single-line function bodies get expanded, long calls get rewrapped and short ones joined up to the line limit. That covers the `Text`/`Caption` helpers, the change handlers, the `PresetDisplayMode` call and the `ScrollBarHPChange` computation. None of it alters behaviour. The runner and test files get the same treatment where their lines are touched.

Tests should pin down the live-point behaviour. On the first row it replots a count of one from the experiment columns. On later rows it plots one point at the simulation columns of that row. Setting the shown columns must update both the simulation and experiment pairs. For the plain adapter, writing an identical text must not trigger the session's handling, and a changed text must. The `Step` field must land in `StepF`. The existing hostile-input form tests should keep passing unchanged.